The shooter mini-game exists in the engine, but its manager never advances during the game loop. Enemies and shots stay frozen unless something else updates them. The mini-game should step once per program tick, together with the other world systems, so it actually plays.

ProgramTickStages builds the ordered list of per-tick stages. It runs TimerManager::Tick, then BackgroundManager::Update, then ObjectManager::Update, EntityManager::Update and the rest. The startup table now creates gShooterMiniGameManager. The GUI hooks draw its enemies, and the script registrar knows about it. Nothing calls its Update each frame, though, so it needs a stage of its own in this list. I'm adding a Stage named "ShooterMiniGameManager::Update" bound to gShooterMiniGameManager, with a lambda that ignores the TickTime and calls Update().

I'm placing it after the background update and before ObjectManager::Update. Timers will already have ticked, and the shooter state settles before objects and entities run. That probably matters if objects react to shooter enemies. Stage presumably skips or guards a null global the way the other stages do, but that still needs a look. A test should pin down that the stage exists and sits at that position, between the background and object updates.